The polling-rate list on the performance page labels its top entry as "8000Hz" or "1000Hz", with no space before the unit. Other texts in the interface separate value and unit, as in "10 ms", so the rates should read "8000 Hz" and "1000 Hz".

Today the performance page fills its polling-rate combo with labels that glue the number to the unit. The test that follows the report-rate class checks that the last item reads "8000Hz" when seven items are offered and "1000Hz" otherwise. Elsewhere the interface already writes a space before units: macro delays show as "10 ms". Related work moves in the same direction, with the speed label now reading "word: 3" instead of using a full-width colon and the update windows showing English status text. The rate labels are the odd ones out.

I will change where the labels are built so each rate reads "N Hz". The item data carries the stored report rate on its own, and the test checks the current selection through that data, so the labels can change without touching it. The test must pin the new spelling for both the seven-item case and the shorter list. The item count and the selected data should stay as they are.